Baseline JPEG frames of DICOM images whose Photometric Interpretation is RGB sometimes come out with wrong colours. When such a frame has neither a JFIF nor an Adobe marker, TurboJPEG guesses from the component ids that the data is YCbCr and converts it, even though the encoder never transformed the colours. GDCM and DCMTK keep those components as coded. We should do the same, so that these images show what the peers decode. A frame whose JFIF or Adobe marker does say YCbCr should still be converted.

Today `ScanFrame` walks the markers only for the frame header, the quantisation tables and the scan. `InspectHeader` then takes the colour space TurboJPEG reports, and `ReadImage` always decodes with `tjDecompress2`. For three components, TurboJPEG assumes YCbCr in three cases: a JFIF marker, an Adobe marker with transform 1, or no marker at all with component ids other than 'R', 'G', 'B'. Only the last case is a guess. It is wrong for DICOM files that declare RGB and were encoded without a colour transform. The request carries nothing from the container that could overrule it, so I need a flag on `JpegRequest`, `componentsDeclaredRgb`, for the DICOM side to set.

To tell the guess apart from a stated YCbCr, the marker scan has to record two things. One is an APP0 segment that begins with "JFIF" and its terminating zero. The other is an APP14 "Adobe" segment long enough to hold the transform byte at offset 11. Those go into `JpegFrameInfo` as `jfifMarker` and `adobeTransform`, with -1 meaning no Adobe marker. I keep the components as coded only when the container says RGB, TurboJPEG reports YCbCr, there are three components, there is no JFIF marker, and there is no Adobe marker of any transform. If an Adobe marker is present, TurboJPEG follows its transform and that is not a guess, so I leave it alone. When I keep the components, `InspectHeader` reports `JpegColourSpace::Rgb`, so a header read matches what the image read delivers. `InspectHeader` gets an optional out-parameter with a null default, so existing callers stay as they are.

TurboJPEG offers no way to skip the colour conversion once it has decided a frame is YCbCr. Decoding to planar YUV would still leave the chroma upsampling to me, and I would have to match libjpeg's interpolation by hand. The extended decoder we already have never converts colours and uses libjpeg's integer IDCT and upsampling. Routing the kept case through it gives the samples libjpeg would produce if told the components are RGB, which is what the peers compare against. The new `ReadComponentsAsCoded` does this decoding into a temporary interleaved buffer of width × height × 3 bytes. If that allocation fails it returns `LibraryFailure`. If the decoder fails, it returns `CorruptData` with the decoder's message.

Copying the buffer into the bitmap has to respect everything the TurboJPEG path respects. It writes rows at the given pitch, flips them when `bitmapBottomUp` is set, and swaps red and blue for BGR. For a one-channel bitmap it computes luminance with libjpeg's fixed-point RGB-to-grey weights and rounding. The branch has to come after the bitmap, scaling and capacity checks in `ReadImage`, so that those checks still apply to it.

On the DICOM side, the baseline frame decoder has to set `componentsDeclaredRgb` when the photometric interpretation is RGB. That wiring still needs a look. A JFIF-marked RGB frame will still be converted, which matches DCMTK; GDCM keeps it as YBR_FULL, and the test comment should note that difference.

The peer test should compare every pixel of single-frame 8-bit RGB cases against the reference tool's raw output. The bitmap is bottom-up and blue-green-red, so the comparison has to read rows from the bottom and compare channels in reverse order. It should cover frames without a colour transform (SC_jpeg_no_color_transform and _2) and a lossy GDCM-encoded frame, all checked against gdcmconv. It should also cover DCMTK-encoded frames, including an odd-sized one, checked against dcmdjpeg. Any differing pixel should fail the test.